The journal's Statistics tab is hard to read. In "Cards that returned most", the card names stand tilted under crowded upright bars, and the most returned card is not the one that catches the eye first. Every chart uses large default fonts. When many months have passed, "Readings per month" crams unreadable month names under its bars. I want the card and group charts to show their names in full with the most returned card on top, smaller and tidier text throughout, and a chart area large enough to read. The month span should still be clear when the month names no longer fit.

Right now `BarChart` always builds an upright `QBarSeries`. It puts a `QBarCategoryAxis` along the bottom and tilts its labels by -60 degrees once there are more than six categories. A `QValueAxis` on the left runs from 0 to 1.1 times the highest value, and the legend appears whenever there are two sets. Fonts stay at the chart's defaults. `Show` passes `statistics.most_returned` in its given order, so card titles, which can be long, end up slanted under narrow bars. The months chart labels every month, however many there are.

The problem is orientation and space, not the data. Long names read far better beside their bars, so `BarChart` gets an `across` flag that swaps in a `QHorizontalBarSeries`. In that case the category axis goes on the left and the value axis along the bottom. I could have kept upright bars with a steeper label angle, but tilted text stays hard to read. I could also have used a separate function for horizontal charts, but that would duplicate the axis and legend setup, which is identical apart from alignment. So the series is held as a `QAbstractBarSeries*`. I rename the axes to `names` and `values`, because x and y no longer fit once they swap sides. A horizontal bar chart draws its first category at the bottom. To put the most returned card on top, I walk `most_returned` in reverse.

For text, I take the title font, make a 7-point copy for axis labels and the legend, and a bold 8-point copy for the title. The value axis gets four ticks so its labels don't crowd a narrow axis. The legend is the awkward part. Both two-set charts use "Fell" and "By chance" in the same colours, so one legend is enough. It belongs on the shorter chart, so the card list keeps the full height its names need. `LongList` treats more than five categories as long. The cards chart, probably ten entries, loses its legend. The groups chart, majors plus the four suits, probably stays at five or fewer and keeps it. If the groups ever grew past five, both legends would vanish, so that threshold deserves a look. The months chart has a single set and shows no legend either way.

For months, a `labels` parameter switches the category labels off. `Show` passes it as true only for six months or fewer. The start and end of the range then have to come from elsewhere. The summary line on the page is the natural place, and it should read "Readings: N (first to last)" using the front and back of `readings_per_month`. It must skip the range when the list is empty.

Outside this file, the page layout should give the charts more room: a stretch of 4 instead of 3, and the statistics table 1 instead of 2. Horizontal bars need that height. An empty `most_returned` still works, because the reverse loop just yields no categories.

A test should pin these points down:
- The cards chart uses a horizontal series, and its first category is the least returned of the list, so the top bar is the most returned.
- The cards chart hides its legend while the groups chart shows one.
- Month axis labels are visible at six months and hidden at seven.
- The summary carries the first and last month when readings exist.